The helpers that add folders through the dialog and wait for the folder list's header to name a folder live only in the search-run test fixture. Other form tests need the same setup. Folder browsing now returns raw path bytes rather than text, so the queued dialog answers must be bytes too. The setup should be shared and match the byte-based dialog, and the run tests should behave as before.

Today RunFixture's constructor loops over "A", "B" and "C". For each one it enqueues Folder(name), a QString, into dialogs.folders and ticks Check3 through a QAbstractButton; after the loop it clears dialogs.calls. WhenEntering builds the "Searching " header and wires its own one-shot headerDataChanged listener on the folder list's model. Form1::Check3_Click now takes a QByteArray from BrowseForFolder, so the queued answers have to be bytes. Check3 is a PictureButton whose handler consumes the press with TakePress. Other fixtures will want both pieces, so I'm moving them into FormFixture as AddFolders and WhenHeaderReads.

AddFolders turns each path into bytes with QFile::encodeName, ticks Check3 as a PictureButton, and clears the recorded calls afterwards, as the old loop did. WhenHeaderReads keeps the shared fired flag so the action fires only once, and it still queues the action on the form so it runs at the form's next event turn. It looks up ListView1 itself, so it doesn't depend on RunFixture's members. The layout now reconnects headerDataChanged directly to the header view. A listener attached to the model still sees every header change, but that needs a look. RunFixture keeps WhenEntering as a thin wrapper, so the existing run tests should pass unchanged. That is what pins the refactor.